The static description of each window's controls is called a "spec": `WindowSpec`, `ControlSpec`, `windowSpecs()`, `windowSpec()`. It is really just the startup layout: control names, kinds, start texts, rectangles and visibility. Rename it everywhere to "layout" so the code says what it holds, with no change in behaviour.

The window descriptions fix each control's name, kind, starting text, position and visibility. `Workflow` builds its state from them, the JSON driver walks them to report windows, and this check routine reads control names and kinds from them to decide which texts it checks. "Spec" suggests a requirement or contract, not a fixed starting layout, so the types and accessors become `WindowLayout`, `ControlLayout`, `windowLayouts()` and `windowLayout()`. Local variables named `spec` or `specs` become `layout` or `layouts` to match.

This is a pure rename, so every use has to change together or the build breaks: the builders and `addGrid`, the `Workflow` constructor, `inputText` and `restoreStartTexts`, the driver, and the two lookups in this check. I considered a type alias to ease the move, but the name is internal and a clean cut is simpler. The existing tests should pass unchanged, since nothing observable moves.